The headless end-to-end test harness can only run the built program against the reference demo server. The WiFi login flow, which talks to an authentication server and its campus gateway, cannot be exercised this way. It should be possible to start those peers too, see the PC's pairing code they produce, and read what the authentication server reports, so the login can be tested end to end.

Today the harness starts only the demo server, tracked by m_pid. It holds three loopback ports, m_api, m_stats and m_partner, and run() hands the program those ports as its peers. There is also a private accepting() helper that is probably used by startServer() to wait for readiness. For WiFi login the program needs more peers: a time endpoint, a popup endpoint, a dialer, and the gateway. So I need four more port fields and a separate pid for the authentication process, since it runs beside the demo server and not in place of it.

I'll add startWifiPeers() as its own step rather than folding it into startServer(). That way tests that don't touch WiFi don't pay for the extra process. The gateway writes the pairing code as a picture, so pcCodePicture() returns a fixed path inside the work directory. wifiPeerEvents() exposes what the authentication server logged about the dials it answered, and a test can assert on that. run() has to pass the new ports as well. The destructor has to stop m_authPid when it is nonzero. I'm dropping accepting() from the header. The wait logic probably needs to check several ports now, so it may move into the source as a local helper, which still needs a look. A test should check that the picture appears and that the events show a dial.